When TarvaloSetup passes on a message from the station's shared code, for example a refusal of a settings file it cannot read, the message may not come in English. The setup tool should always give its output in English, including these relayed texts.

TarvaloSetup's main creates a QCoreApplication, sets the application name, builds a QCommandLineParser with English descriptions, and never touches the language. Its own texts are English. Some texts it relays come from the station's shared code, such as the ini/XML reader's refusal of a settings file. Those are looked up in the station's active language through LanguageDispatcher, so in the tool that language is whatever the dispatcher holds by default. The station's main form now sets the language file's default before it reads the settings. The tool has no language file or station settings, so it should not try to resolve one.

The fix is to set LanguageDispatcher to English right after the application is set up, before anything can produce a message, and to include platform/language.h. I also want a comment explaining why. The tests that check these refusals set English in initTestCase for the same reason, and that is what pins the behaviour down.